Tests that launch a child program through the test helper cannot see what the child prints: its standard output and standard error always go to NUL. Tests need to be able to check a child's output and error text, while tests that don't care stay quiet as now.

Today the helper class Process, declared in this test header, opens NUL as an inheritable handle and hands it to the child as both stdout and stderr, so nothing the child writes can be checked. I want an optional pointer to a struct holding two strings, out and err. When it is given, each stream gets its own pipe; when it is not, the child still writes to NUL. The reading ends must not be inherited, or the pipe would never report its end. Our copies of the writing ends close right after CreateProcessW, so only the child keeps them open.

I read each pipe on its own thread. Reading them one after the other could deadlock when the child fills the pipe I am not draining. Wait has to join the readers, and if the child does not end within the bound, it first drops the job so the child dies and the output ends. A new destructor does the same for a Process that is never waited on. A test should check that a child's output and error text each land in their own string.